Once the parser starts a scanning thread to read tokens ahead, that thread keeps the second core until the end of input, a fatal error, or a stop. A stop discards everything not yet parsed. The parser needs a way to get that core back for other work, such as reusing tree node memory, and still finish parsing the same input itself.

Right now the scanning thread loops in hand_over_tokens and puts token, echo and fatal records into the ring. It returns only on end of input, a fatal record, or a failed put. The parser's fast path in next_token accepts any kind below ECHO_RECORD as a token. stop_scanning_ahead leaves the thread to die, and no token is taken after it, so it can't be reused to let the parser carry on. I want a cooperative hand-back instead. The parser sets a relaxed flag in the Ring. The scanning thread checks it after each token it puts, clears the scanner hooks so the scanner belongs to the parser again, then writes one last record of a new kind, 0xfd, just below ECHO_RECORD.

In this header, that means declaring take_back_scanning and the constant. The fast path's bound has to drop to the new kind so it falls through to next_token_slowly. In next_token_slowly, take_other sees the record, drops the ring pointer and resets the reader without freeing anything, since the ended thread may still be notifying. After that the parser calls yylex directly. The hooks are cleared in hand_back before the record is put, so when the parser sees it the scanner is already quiet. A test should hand back partway through the input and check that the token stream and echoed output match a run that never scanned ahead. It should also cover a hand-back requested after end of input, which must be harmless.